Loading a foreign keyboard style currently reaches into the session for the application state: its arrangement, options and live creator state. The loader should work on whatever application state its caller owns, so that each caller, including render sessions and tests, can supply its own.

Right now LoadForeignStyle takes only the core::Session and calls session.App() whenever it needs app-level data. It uses that to build the creator's live state through CreatorLiveStateOf, and to snapshot and restore the arrangement around the conversion, which writes detected chords into chord memory. This ties the loader to the session owning an AppState. Callers such as LoadedStyleRules and RenderSession now hold their own AppState, so going back through the session is the wrong path. I'll pass an AppState& explicitly, placed after the session, and forward-declare AppState in the header so the header doesn't have to include it.

Every call site has to change. LoadedStyleRules::OpenForeignStyle passes app_ and reads ConverterSet from app_.options. RenderSession passes *app_. The tests pass render.State(). The restore-on-failure path stays as it is but now restores app.arrangement. The tests should confirm that a file that is not a style loads nothing and leaves the previously loaded style in place, and that a native load still plays correctly when the caller provides the state.